The `Walk` class keeps a reference to the `InterfaceUnit` that it never uses. The unit is only passed on to the actions helper during construction. This dead member probably triggers an unused-private-field warning and misleads readers. The stored reference should go, and behaviour should stay the same.

Right now `Walk` takes an `InterfaceUnit &unit` and stores it in `m_unit`. It also passes `unit` straight into `m_actions(unit, host, result.memories)`. From what I can tell, nothing else in the class reads `m_unit`, because the actions object does all the talking to the unit. I'll grep the rest of the class to confirm that before removing anything. Clang probably flags this with -Wunused-private-field. I'm dropping the member and its initializer but keeping the constructor parameter. `m_actions` still needs the unit, and callers shouldn't have to change.

Member order matters in the initializer list. After the removal, `m_steps`, `m_host`, `m_cleanup` and `m_result` are still initialized in declaration order, and `m_actions` still receives `unit` directly from the parameter, so there's no new reorder warning. No behaviour changes. A test only needs to show that the walk still runs a sequence and produces the same result and report, and the existing sequence tests should already cover that.